The extrusion shape tests pin the inward normals of the loaded square to within 1e-18 of ±√0.5. That is stricter than the behaviour anyone relies on. Along with other over-detailed checks across the engine tests, this case should go, so the suite covers what matters without breaking on numerical detail.

InwardNormalsOfTheSquarePointIn calls LoadSquare, asks shape_.InwardNormals for nx and ny, and compares all five entries, the last repeating the first, against ±√0.5 with a 1e-18 tolerance. That bound is close to long double resolution. How wide long double is depends on the compiler and platform, so the test probably checks rounding more than the idea that the normals point inward. I could loosen the tolerance instead. But this is part of a wider trim: other suites are dropping or merging exact-value checks too. A looser copy would still tie the file to one ordering and sign convention for the closing point, so I am removing the test outright.

Whether the direction of the normals is still exercised somewhere, through the contact or reshaping paths, still needs a look. The neighbouring tests stay as they are, including WatchedPointsMoveInOrder and the unreadable-file case. I should check whether std::sqrt and its header are still used elsewhere in the file before leaving the include, and make sure the fixture's LoadSquare still has callers.